When the broker refuses a subscription in its SUBACK, or ends the session with a DISCONNECT, the user is shown nothing useful: the refused filters bring nothing and no reason is given. Both cases should appear as German messages, like the other client errors. A refusal should list the filters, and a disconnect should give the broker's reason code.

The errorText function turns each ClientError alternative into German text through an Overloaded visitor. It covers transport errors, refusals, ping timeouts, protocol errors, an overlong field and an overlong topic. The variant now gains two alternatives: a refusal that carries the list of refused filters, and a broker disconnect that carries a uint8_t reason code. std::visit will not compile until both have a case, and the user needs to see them anyway.

For the refusal I join the filters with ", " in the order they were refused, so one filter stays bare and two read "a/+, #". For the disconnect I use std::to_string on the reason code. A uint8_t appended directly would come out as a character, so 0x8B has to print as 139. I keep the helper at file scope next to fieldText. The test table should pin down the wording for a single "#", for two filters, and for DisconnectedByBroker{0x8B}.